The locations-panel tests still use the old way of getting the database password (a free function taking the settings) and the database-only error type. Both are being folded into the settings object and a single shared error type, so these tests no longer build against the new interfaces. They should build and keep checking the same panel behaviour. The version-code test should not live with the panel tests.

The fixture's criarBanco creates the updater database with criarBancoUpdater(nomeArquivoBanco(), senhaBanco(amb.config)). It then opens it through abrirBancoUpdater with a motor::ErroBanco. The registry code is dropping the free senhaBanco along with its built-in default password. It now asks the configuration itself through config.senhaBanco(). criarBancoUpdater now returns and abrirBancoUpdater now takes the shared Erro. So I point the fixture at amb.config.senhaBanco() and declare the local as Erro. ASSERT_FALSE on the creation result and ASSERT_TRUE on the opened database still work as long as Erro converts to bool the way ErroBanco did. The other test files using this fixture pattern need the same edit: the main-window test and the updater-database test.

This file also holds the CodigoDaVersao test for fCodigoDaVersao, which has nothing to do with the locations panel. Its cases are "11.01.0123" giving "1101123", "9.01.0023" giving "901023", "11.01.0001" giving "1101001", and the empty string staying empty. It probably belongs next to the version helpers in base/Versoes, so I drop it here and make sure those cases are kept in a test beside that code. I include base/Versoes.h and RelogioTeste.h directly. These declarations probably reached this file through headers that no longer pull them in, which still needs a look. The panel tests, such as the one naming the failing statement when there is no database, should pass unchanged.